The forest stage's map is being redrawn. Its earth now mixes just two fills: the plain one and one that shows a root and two stones. The stage also carries more enemies than before. The scenery test for the forest earth still expects three or more fills from the old set, so it no longer describes the map.

The test should check the new look instead. Both fills must appear on the map. Their pictures must clearly differ. No two root tiles may touch, whether side by side, one above the other, or at a corner, so that no mark lines up from tile to tile.

Today `TheForestEarthMixesFillsThatDiffer` collects whichever of four fill ids (20062, 20069, 20080, 20082) occur in the forest's layer A. It demands at least three of them, then compares every pair's picture and requires more than a tenth of the texels to differ. The reworked forest earth uses only the plain fill, 20069, and a root-and-stones fill, 20064. So the "three or more" requirement cannot hold, and the id set is wrong. The old intent, that repeated fills should not line up, still matters, but with one marked fill it takes a different form.

With two fills, the real risk is two roots sitting next to each other and forming a visible pattern. I therefore check adjacency directly: for every root cell, each of its eight neighbours must not be a root. That covers side by side, above and below, and diagonal. I also count plain cells and root cells and require both counts to be positive, so the test fails if the map drifts back to one fill. I keep the single picture comparison, plain against root, with the same more-than-a-tenth threshold.

I iterate over `g.rows` and `g.columns` instead of `forest.height + 10` and `forest.width + 10`. The grid's own extents are probably the padded size anyway, and using them keeps the loop tied to what `MapGrid` holds. One edge case is the neighbour lookup at the borders, where `c + dc` or `r + dr` can fall to -1 or one past the last column or row. I still need to confirm how `MapGrid::A` handles out-of-range coordinates, and clamp or skip if it does not return something harmless. A small lambda masks the cell type with `kMapCellTypeMask`, which keeps the loops readable. Each failing neighbour check reports the column and row, so a bad placement is easy to find in the map data.

The redrawn first stage also affects other tests. The camera test's count of layer-C characters on `StartStage(266)` moves to the stage's new enemy total. The ending-scene tests should clear the stage's enemies before building both the first and the second ending, so that the added enemies don't intrude.